The allocation-counting allocator and the error-counting log handler are defined privately inside this benchmark source file. Other benchmarks that want to confirm a frame makes no heap allocations and logs no errors cannot reuse them, so they would have to copy the classes. The aim is one shared definition that every benchmark uses, while this file's behaviour stays exactly as it is.

Right now this file declares `CountingMalloc`, an `IAllocator` that forwards every call to a `bench::MallocAllocator`. It bumps a relaxed atomic counter on each `Allocate`, `Reallocate` and `AllocateAligned`. It also declares `ErrorCountingLog`, a `Logging::ILogHandler` that counts messages at or above `Logging::Error`. Both sit in this file's local scope, so no other benchmark can get to them. I want to move them into a shared header, `FrameCounters.h`, under the `bench` namespace. That namespace already holds `MallocAllocator` and the other bench helpers.

Duplicating the classes in every benchmark would let the counting rules drift apart. For example, one copy might start counting `Free` while another does not. So I'll keep the semantics exactly as they are: `Free` and `FreeAligned` stay uncounted, and the threshold stays `severity >= Logging::Error`. The `Calls()` and `Errors()` accessors keep their names. I'll add using-declarations for `bench::CountingMalloc` and `bench::ErrorCountingLog` so the rest of this file compiles without edits. The new header needs its own includes for `<atomic>`, the allocator interface, the logging interface and `BenchAllocator.h`. I should also check whether this file still uses `<atomic>` for anything else. The build has to pick up the new header, and any benchmark that adopts the counters needs a look too. A test should check that the counts reported here are unchanged: zero allocations and zero errors in steady-state frames, where that is what the benchmark asserts today.